When a batch conversion is split across tasks with --shard and several documents in different input folders share a name, each task decides on its own which of them makes the single PDF in the output folder. Tasks can therefore disagree: more than one may write out/index.pdf, or none may report the clash. The decision should be taken over the whole plan, the same in every task. The first path in byte order gets the PDF, and every other same-named document is reported with its "same name" problem by whichever task holds it, so sharded runs match an unsharded one.

As I understand the planning path, a task with --shard builds the plan with planDocuments and then keeps only its share through shareOf. The same-name check probably runs on what a task sees, either after the share is taken or in the order files are found on disk, rather than over every document the run covers. So a task holding only in/z/index.odt finds no rival and claims out/index.pdf, while another task holding in/x/index.odt claims it too. The outcome depends on which documents share a task, and that is exactly what sharding must not change.

I want the decision made once on the full, ordered plan, before any share is taken. The winner is the first path in byte order of the paths, never discovery order and never the order within a shard, so every task reaches the same answer from the same input. The losers keep their problem entry wherever they land, and a task reports a loser even when the winner went to another task. Resolving the clash only after all tasks finish is not an option, since the tasks run independently. I still need to check where the same-name check sits now and move it ahead of the sharding step, and also check that resume and the report take the problem entries from the plan and do not recompute them.

The test creates three index.odt files, in z, x and y, in that order so that creation order does not match byte order. It adds three more uniquely named documents and runs all three shards of 3. It checks that the shares are disjoint and together cover all six documents, that in/x/index.odt maps to out/index.pdf, and that the entries for y and z mention "same name".